When two columns of prose sit side by side, we fail to recognise them as columns if one of them is narrow and set in long words, as in Russian text or a wide serif face. Such a column wraps after about three words a line, and its lines then get mixed into the other column's text. These columns should be read as prose, just as normal-width columns are.

The prose lambda in sideBySideProse judges a side to be prose when it has at least three lines, the median word count per line is at least 4, and at least two thirds of its lines start at an x edge shared with two more lines within a slack of two character widths. The word threshold is the problem. A narrow column of long words really does wrap after three words. Its median is 3, so it is rejected even though it is ordinary running text. Lowering the threshold to 3 on its own would probably let in short label or value lists, which the "settings values" test expects to stay beside their labels. So I keep 4 as the normal bar and accept 3 only when the median trimmed line length is at least 14 characters. That means three words that are themselves long. I collect character counts in the same loop as word counts. The alignment requirement stays as it is.

A new test row should pin this down. It pairs a left column with a narrow one ("centralizing the decision", "making process with", "access to privileged"), each line three words and well over 14 characters, and expects the two columns to be read one after the other. The existing settings-values row should keep passing.